When korlan is run with --key and the packing list verifies against that key, the report never says so or says who signed it. A user sees the same output as for an unchecked list. The plain report should carry a line naming the signer, taken from the trusted comment or else the key id, as "[Signed: …]". It should sit directly after the "[reading packing.lst]" line, so the user can see which signature the run was checked against.

Phase lines go through `Report::Style::phase`, which takes a `first` flag meaning "this is the report's first line". `PlainStyle` uses it to decide whether to write a newline first, which ends the row of dots that `dot()` prints while entries are read. Only `startReading` passes true, and `startWalking` and `startUnlisted` pass false. A signer line breaks that assumption. It comes right after the reading line, before `readList` has printed any dots, so it is not first. Under the current meaning it would get a stray newline and leave a blank line in the report.

The flag was never really about being first. It was about whether dots precede the line. I'll rename it to `afterDots` and invert the call sites: reading and signer pass false, walking and unlisted pass true. This beats adding a separate "plain line" hook, because the quiet check and the one place that writes phase lines both stay where they are. I also need to check any other style that overrides `phase` for the new meaning.

The new `Report::signedBy` builds the line in an `ostringstream`, since `phase` takes a `string_view`. It runs the signer through `writeEscaped`, because a trusted comment is arbitrary text. `verify` calls it after `startReading` whenever it is handed the signed lists. Quiet mode still suppresses the line. The test should check that the expected report has "[Signed: k 1.0]\n" inserted right after the reading line. It should also check that an unsigned list under --key exits with 255 and prints nothing.